When a tick or a chord lights many keyboard notes, each note opens and closes its own painter on the frame buffer, even though the view already waits to repaint until the batch ends. The whole batch should draw through one painter, because opening a painter per note costs time.

Right now only CMainView knows about batches. It keeps m_nFrameBatch privately, UpdateWindowFromFrame collects the region while the count is non-zero, and EndFrameBatch decrements the count and repaints what is left. CKeyboard knows nothing of this. SetCurrentNote and ShowNote each call m_frame.BeginDraw, and FinishFrameUpdate calls EndDraw, so a chord still pays for one painter per note. I'll move the counter down into CKeyboard as a private member, and BeginFrameBatch and EndFrameBatch as protected members. A new FrameDC reuses the open painter or begins one, and FinishFrameUpdate skips EndDraw while a batch is in progress. The base EndFrameBatch decrements the count, ends the draw and calls a virtual ShowFrameBatch. CMainView overrides ShowFrameBatch to do its single repaint, and IsInFrameBatch replaces its direct test of the counter.

The painter must not outlive a batch, because the frame may be read or copied between batches. Every end therefore closes it, an inner end too. That matches the existing rule that every end shows its notes, for instance when a dialog runs its own event loop inside a key's batch. After an inner end, the next update simply reopens the painter through FrameDC. Whether EndDraw is harmless when no painter is open still needs a look. Tests should check that updates within a batch share one painter, that it is closed after every end including nested ones, that ShowFrameBatch runs each time, and that updates outside a batch still repaint at once.